The test helper that runs an external command (an argv list, never through a shell) and reports success lives privately in one test file. A new routing test also needs to run `ip` commands, so the helper should be shared from the common test support code rather than copied.

Right now this test file defines RunCommand in its anonymous namespace. It builds an argv from the strings, starts the program with posix_spawnp using environ, waits with waitpid, and returns true only for a normal exit with status zero. A new test in another file needs the same thing: it adds many alternative names to a tun link with `ip link property add` so that every notification about the link grows past 16 KiB. Copying the function a second time would let the two copies drift apart, so I am moving it into the pulo::test helpers next to MakePersistentTun and EnterOwnNetworkNamespace.

The helper source then needs spawn.h, sys/wait.h and the environ declaration, and its header needs vector and a [[nodiscard]] declaration. Here I replace the local definition with `using test::RunCommand`, so the existing call sites keep compiling without being touched. Whether this file still needs its own spawn includes and environ declaration is worth checking afterward. Behaviour stays the same, so the existing tests that call RunCommand are what confirms the move.